The recorder window always comes up in Norwegian and writes its durations Norwegian-style ("1,5 s"), whatever language the user has picked for Ringvakt. It is meant to feel like one of Ringvakt's own windows. It should use the same language Ringvakt's other windows use, honouring the user's LANGUAGE choice or otherwise the system languages. It should also format numbers the way that language does.

The recorder's main sets up the QApplication with a name and version, then opens RecorderWindow. Nothing ever chooses a language, so the window's texts stay in the Norwegian they are written in. secondsText hard-codes QLocale::NorwegianBokmal. The window's strings are becoming tr() calls, and secondsText will use the default QLocale(), so main has to supply both pieces: an installed translation and a default locale. The recorder is a separate process, so it cannot inherit Ringvakt's in-memory choice. I'll read Ringvakt's LANGUAGE value straight from its INI settings (Tornholt/Ringvakt, under IniSettingsStore::kGroup). Fallbacks are off, and I only read, never write. I'll pass that value and QLocale::system().uiLanguages() to ProgramLanguage::choose, install the result, and set it as the default locale. Reusing ProgramLanguage keeps the recorder deciding exactly as the main program does. Copying that logic would let the two drift apart.

Edge cases: with no settings file or no LANGUAGE key, the setting is an empty string and choose should fall back to the system languages. All of this has to happen after QApplication exists and before the window is built, because tr() runs in the constructor. A test should check that a stored LANGUAGE wins over the system list, and that an empty setting falls back to it. It should also check that secondsText follows the default locale.